When a received mail is cut short, with a multipart missing its closing boundary or a Base64 body ending mid-group, it is currently handled as a complete message. The part that was read should still be stored, and the whole raw message should be kept in the Error folder, so that the missing rest is not silently lost.

Today TOrvMsg::ParseMsg fills Text and Attachments and says nothing about whether the message was complete. A multipart without its closing delimiter, or a Base64 body whose last group has fewer than four characters, looks like a normal message to the caller. The receiving side then probably drops its kept raw copy as if nothing were missing. The Base64 stream is getting an EndedMidGroup query, and Base64Decode is getting an optional cut flag. I want the message class to gather both signals into one answer the callers can ask for.

I'm choosing a read-only flag, EndsEarly, over throwing from ParseMsg. That way the partial content stays usable and gets stored. A throw would lose it. Callers then decide what to do. The receive thread stores the content and keeps the whole raw message, counted as Damaged. Retry from the Error folder refuses such a message with a shared reason text, kEndsEarlyReason, so the message wording is the same everywhere. The flag starts false.

Tests should cover three cases. A multipart with its closing boundary removed should report true and keep the parts read so far. A body cut inside a Base64 group should report true. A complete message should report false. I still need to look at whether the flag is cleared when ParseMsg runs again on the same object.